The welcome window's view is named OnboardingView and lives in onboarding_view, while its controller and window are called "welcome". FeatureWindow hosts are also shown with two bare booleans (resizable, reuse-visible) that read ambiguously at call sites. Make naming consistent and call sites self-describing.

WelcomeController::show builds its content as an OnboardingView from ui/windows/welcome/onboarding_view.h and passes host_.show two positional bools, false and false. Elsewhere the welcome pieces are all named "welcome": the controller, the window title "Welcome to Vorlane", and the welcomeWindowShown helper. Only the view says "onboarding", which makes it harder to find. The two bools are opaque: a reader cannot tell which one is resizable and which is reuseVisible without opening FeatureWindow. The calendar focus, weekly reflection, today and focus history controllers all pass true, true the same way.

I'll rename the class and its header to WelcomeView. The constructor signature and the showMe and notNow behaviour stay the same. For the bools, host_.show will take an options struct built with designated initializers, {.resizable = false, .reuseVisible = false}. That keeps the values the same and names each one at the call site. Every other host_.show caller has to switch to this form, and so do the includes and findChild uses in welcomeWindowShown and the tests. The tests should keep checking that the welcome window has a fixed size, that findChild<WelcomeView*> finds the view, and that a second show replaces the first view.